When starting the continuous workspace watcher fails because its thread cannot be created, the watcher stays marked as started. After that, every later start call reports success, yet no watcher runs for the rest of the process. A failed start should leave things so that a later call can try again. The out-of-memory command test should check that no command leaves the watcher falsely marked as started.

Right now start_continuous_workspace_watcher does WATCHER_STARTED.exchange(true) first. If the flag was already set, it returns true. Otherwise it builds the thread inside a try. When std::system_error is thrown, it returns fail("failed to spawn thread"), but the flag is never reset. That stuck flag is the bug: every later call sees it set and answers true, with no thread behind it. There are other ways to fail on the way to the thread, such as an allocation failing while the thread state is built. That might not come out as system_error. So I don't want to reset only in the catch. A small guard object is better: it gives the claim back in its destructor unless the code marks it kept, and the code does that only after the thread exists. The early exchange then stays the only thing that decides which caller wins, and every exit before success undoes it.

For tests, a child-process test refuses thread creation with ScopedThreadCreationFailure. It checks that the start returns "failed to spawn thread", that watch_inbox_directory still gives its own answer, and that the flag stays false with no extra thread. The test name says a later call should then be able to start the watcher, and the test should pin that down. In the out-of-memory command test, I refuse threads for watch_inbox_directory and start_continuous_workspace_watcher, so that no real watcher outlives the temp home. I also accept "failed to spawn thread" as their final answer. After each command I assert that WATCHER_STARTED is false.